The device's built-in shader parameter table holds only vectors and matrices. The built-in texture names, "white", "black", "grey", the greyscale ramps, "bump" and the lightmap names, have no texture environment behind them. A shader that refers to one of these by name cannot get the engine's default texture or its texel size. The table should also carry one texture environment per built-in texture name. When the built-in textures are created, each environment should receive its texture and its "<name>_TexelSize" vector should be filled in. Property sheets need to be able to point at those vectors for as long as the device lives.

Today BuiltinShaderParamValues stores fixed arrays of Vector4f and Matrix4x4f, indexed by the built-in name tables. A comment notes that the built-in texture environments are still missing and will be added along with the shader runtime. Now the shader runtime is landing. Its ShaderPropertySheet falls back to device storage for built-in IDs, and its TextureProperty keeps raw pointers to companion vectors, including "<texture>_TexelSize" vectors that may live in the device. So I need a third array, one environment per kShaderTexCount entry. I also need a mutable accessor, GetVectorParamRef, whose reference stays stable for the life of the device.

I hold each environment as a std::unique_ptr<ShaderText::TexEnv> behind a forward declaration. That keeps texenv.h out of this widely included header. Because of the unique_ptr, the destructor has to be defined out of line in the .cpp, where TexEnv is complete. The constructor creates every environment with no texture. I delete copy and assignment, since sheets hold pointers into this object and a copy would leave those pointers aimed at the old one. Storing TexEnv by value would have forced the full include, so I rule that out.

Besides this header, CreateBuiltinTextures has to keep the Texture2D pointers it now discards. It then binds white, black, red, grey/gray, both ramp spellings and bump. It skips null textures and does nothing when no device exists. The lightmap environments are left to the lightmap settings. A test should check that after creation the "white" environment refers to the white texture and the matching texel-size vector holds its texel info. It should also check that a reference taken with GetVectorParamRef sees later updates.